The command-line install quietly writes the tweaks into any folder it is given, even one that is plainly not a game mod folder, such as a home or Documents folder. The game never runs tweaks placed there. Users should get a warning naming the folder, while the install still goes ahead.

Today installInto first refuses to overwrite an existing script unless overwrite is set. After that check it moves straight on to the userconfig decision and the install. Nothing looks at whether the folder is a mod folder. Every real mod folder holds liblist.gam, so its absence is a good sign the user pointed at the wrong place. The graphical installer gets the same check, so the test belongs in a shared games helper, looksUnlikeGameFolder, with notGameFolderText as the common wording. I don't want a local check here.

I keep this a warning through complain, not a refusal. A script may name an unusual folder on purpose, and the exit status stays 0. The warning comes after the overwrite check, so a run that stops there never prints it. The helper should accept LIBLIST.GAM in any case, and it should treat a directory named liblist.gam as absent. A missing folder must not trigger the warning, because the install already reports that itself. The CLI test should pin the exact stderr line for a folder without liblist.gam, empty stderr for a folder that has one, and a successful install in both cases.